The parser for stored whole numbers exists in two places with two names, and each has its own partial test. The project wants one parser that every reader of the day file and the key lists goes through, tested in one place, so that the two copies cannot drift apart.

DayLists has its own ReadWholeNumber. DayFile's readInRange and the stamp reading in decode use it, and so does the sort in SortKeyList. Meanwhile a separate readWholeNumber exists with its own test. The DayLists test of ReadWholeNumber covers a few inputs the WholeNumber test lacks: "0999" gives 999, a long zero-padded "0000000000012" gives 12, and a byte array with an embedded NUL, "1\0", is rejected. I am making those callers include WholeNumber.h and call readWholeNumber, so the old test goes and its useful cases move here. The QByteArrayView in readInRange probably needs toByteArray().

The WholeNumber test should also check tab whitespace, "\t7\t" giving 7. That only holds if readWholeNumber's trimming treats tabs like spaces; I still need to confirm that. The other merged cases pin down that leading zeros do not shrink the range and that a NUL makes the text not a number.